Loading numbers only works from plain text lists. People often keep their contacts in spreadsheets, as CSV, TSV or Excel files, and today the Load dialog offers only "Text Files" and "All Files". There is also no way to say which column of a table holds the phone numbers, or which one holds the country.

The Load dialog should offer a "Tables (*.csv *.tsv *.xlsx)" choice. After a table is chosen, a window titled "Choose the Phone Column" should list each column with its header and a sample cell. The user should be able to pick the phone column and, optionally, a country column. All of it must work from the keyboard and with screen readers.

Right now the number file filter reads "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". The desktop test that checks the file dialog's captions expects exactly those two entries, and the main window test expects that exact filter string. To load tables, the filter needs a middle entry, "Tables (*.csv *.tsv *.xlsx)", with the pattern "*.csv;*.tsv;*.xlsx". Both tests need updating to match. The desktop test already has a sheet.csv in its folder, so selecting the new second filter should show only that file, and "All Files" moves to index 2.

A table has no fixed layout, so loading one means asking which column to read. The Dialogs door is the one place the program asks the user anything, and tests script it. So the question has to go through it. I'll describe the question as plain data: the headers, the first row, and the guessed phone and country columns, where -1 means no guess. The answer is data too, a phone column and a country column. The scripted test dialogs can then record the asks and dequeue the answers, the same way they already do for open and save. The base Dialogs returns nothing from askColumns, so a program without windows picks no column. DesktopDialogs runs a real window, which I'll put in its own class so the desktop test can drive it directly.

The window uses a tree widget with two columns, the header and the first row's cell, so a column can be recognised by what it holds. A country combo box starts with "(none)", so the combo index is the country column plus one. I'm choosing a list over a second combo box for the phone column because the sample values matter and a list shows them all at once.

The tricky edge is OK when nothing is guessed. It must stay disabled until the user picks a column. A QTreeWidget makes its first row current when it gets focus, and that must not count as a choice. Otherwise Enter would quietly accept column 0. I'll enable OK only from a real selection or a preselected guess. Empty headers get a fallback name, "Column 4" for the fourth column, so a screen reader has something to say. A short first row gives empty cells. Enter accepts only when OK is enabled, and Escape always cancels.

There's a second need. Once a table has been chosen, its file may be asked for again, so I'm adding a single-file open that can start on a suggested file. DesktopDialogs sets the directory and selects the file name. The base version falls back to the multi-file open and takes the first file. The scripted dialog records the suggested file in FileAsk, and the existing open and save asks pass an empty one.

The data-driven test should check these things:
- The window title.
- The accessible names "Phone column" and "Country column".
- Four rows, with "Mobile" beside "(413) 592-3823".
- "Column 4" for the blank header.
- The combo box's "(none)" and its starting index.
- OK enabled only when a phone column is guessed, both before showing and after focus lands on the list.
- The unreadable-widget check comes back empty.

Then it drives keys. Enter takes a guess. Enter with no guess waits, and Escape then cancels. End followed by Enter picks column 3 with no country. Escape cancels a guess. The test finishes by comparing the dialog's result and its answer.